Custom editors attached through an edit link do not follow the rule the grid's own editors keep. If a user opens one on a cell and leaves it without changing anything, the cell can still change, because whatever text the link gives back is written in. A number editor that shows two decimals rewrites the cell and adds an undo step although nothing was edited. Clicking another control on the form also leaves the link's edit open. Edit links should leave an untouched cell exactly as it was, record a real change as one undo step, and end the edit when the focus goes elsewhere.

The test sweeps every editor kind over several grid shapes. It opens each editor on the cell showing "2,5", leaves it in each way a user might, and checks two things: an editor left untouched leaves the grid's state alone, and a change becomes exactly one undo step. Edit links (edCustom) are not in that sweep. Today HideEditLink calls SetEditTextEx with the link's GetEditorValue whenever the link closes, so the grid writes the link's text back whether or not anything was edited. A plain TEditBoxLink probably gets away with this because it gives back what it was loaded with. A link that formats what it shows does not.

I want a test link that does format. TRoundingLink overrides SetEditorValue: when the text parses entirely as a number it shows that number with two decimals, and otherwise it falls back to the base behaviour. Opened on a numeric cell and left alone, it hands back the reformatted text. That is exactly the case the unconditional write gets wrong. I'll register both a BoxLink and a RoundingLink on the form and add two kinds that call grid->SetEditLink before opening, alongside the other editors.

The fix belongs in the grid rather than in each link. The custom editor row should get the same hooks the other families have: a store step, a separate put-away step, and a way to read the current value. Then the shared editing machinery can decide whether the cell was changed. I'll split HideEditLink into StoreEditLinkValue and PutEditLinkAway. StoreEditLinkValue writes only when EditorChangesCell() reports a change. Otherwise, if the cell no longer holds the edit session's TextBefore, it restores that text through UserWrites(). That covers a link reopened on a refused value and then left as loaded. Checking EditorChangesCell is better than having every link compare its own text, because an application's link cannot know what the grid considers unchanged.

The focus way needs rethinking too. The old way called Other->SetFocus() directly. Under the harness that does not behave like a user's click, and the old comment admitted some editors stay open while the focus is elsewhere. I'll replace it with a real click on the other control and mark that way LeavesTheGrid. This depends on the input helper giving a click-focus control the focus on press, the way the window system does, which needs its own test. For the grid's part, the link's subclassed window procedure should treat CM_EXIT as the editor being left: only while a custom-family edit is open, and not on a forced exit, so the grid's own closing does not re-enter SpecialEditorLeft.

LeftHome then takes the way and the step name. For a way that leaves the grid, it expects the other control to hold the focus and edit mode to be over, hides any leftover editor, and counts the outcome as left. For the other ways it still sends Escape when the editor stayed open, but now it asserts that Escape ended the edit instead of quietly hiding it. That is stricter for the rich edit and the date-and-time picker, which the old comment singled out. I need to confirm they really close on Escape, or this assertion will flag them. The test that checks the application sees the cell's own text passes LeaveWays().front() as its way.

The tests should pin down several things. Both links, left without a change in every way, leave cells, colour and image as before. Typing "9" and leaving writes one undo step. A click on another control moves the focus there and ends the edit.